The test modal answerer records message boxes only as "title|text" and other dialogs only by class name. A wrong icon, wrong buttons or a wrong file filter therefore passes unnoticed, and an unanswered dialog can hang the run. Record these details and make the raw-send test expect the richer form.

Today ModalAnswerer polls on a QTimer and keeps QPointers to the widgets it has already answered. Two static dialogs shown back to back can share a stack address, so I am replacing the polling with a process-wide watch that answers each showing once. While doing that, the recorded form of a message box becomes "<icon>/<buttons>/<title>|<text>" (for example "Warning/Ok/Warning|Write failed"). Every test that compares against the literal "Warning|Write failed" breaks as a result. In this file that is sendWithoutPortWarns.

I could hard-code the new string in each test, but then the format would be spread across many files. Instead I write the expectation through a helper, warningBox("Warning", "Write failed"), which builds the recorded form in one place. The same swap is needed in the print tabs, page-label, standard-ticket and label-barcode tests. This test still pins down that exactly one warning box appears for the raw send and a second one for the JSON tab's send.